When no fused move is in play, the prefix-sum step issues three separate row prefix passes, one per plane, and then sets up the block-sum terms as a separate step. That costs extra passes on a hot path. The wanted behaviour is identical block sums with less overhead.

Right now PrefixSums calls rows_.prefix once for each of the three planes. Each call starts from columns_[c] and writes to Prefix(c) + 1 with length w_, and then PrefixTerms runs. When fusedMove_ is set, the planes really are produced one at a time, so that path can stay as it is. Otherwise the planes probably sit end to end in memory. In that case I can run a single prefix over 3 * w_ starting at columns_[0] and writing into Prefix(0) + 1. Each plane's sums then carry an offset from the planes before it. That does not matter, because I only use differences, so I set combine_ to Combine::kSub. For each plane I point terms_.b at flat + c * w_ and terms_.a at that pointer plus bw_.

This relies on columns_ and the Prefix(c) buffers both being contiguous with stride w_, and I still need to check that in the allocation. I also need to confirm that no block reads the mixed sums at the boundary between planes. A test should compare block sums from the flat path against the per-plane path, with bw_ near w_ and with plane data that differs from plane to plane.